The data grids in the main window have no way to search their contents. Users often scan long lists by eye, so they want the standard Find shortcut (Ctrl+F) to ask for a text and jump to the next matching visible cell. A repeat search should pick up after the current row and wrap around. If nothing matches, the user should be told. In the Scadenzario, Entrate and Uscite grids, Enter should move to the next visible column instead of doing the default. Also, switching to the Anagrafe or Stampe tab should not leave a stale selection in the Anagrafe grid.

Right now makeGrid builds each QTableView, sets it up, attaches a GridFooter when needed and returns it. The window's eventFilter only looks at things like mouse releases on listBox_'s viewport. Key presses on the grids go straight to Qt's default handling, so Ctrl+F does nothing and Enter doesn't behave the way people doing data entry expect. loadActiveTab reloads the tab view without touching the Anagrafe grid's selection, so an old selection can carry over when the user comes back.

I'll install the form as an event filter on every grid inside makeGrid. That way one place in eventFilter handles keys for all grids, and I don't have to subclass QTableView. For the search I'll use QKeyEvent::matches(QKeySequence::Find) rather than hard-coding Ctrl+F, so it follows the platform binding. The search goes into a separate findInGrid member, declared in the header. It asks for text with QInputDialog::getText, prefilled from a new lastFind_ member so repeat searches are quick. It starts at the row after the current index, or at row 0 if nothing is current, and walks rows modulo the row count so it wraps around. Inside each row it checks only the columns that aren't hidden, and matching is case-insensitive on the display string. On a hit it sets the current index and scrolls to it. Otherwise it calls showMessage with "Testo non trovato: " followed by the search text.

Edge cases. Cancelling the dialog or entering empty text returns early and leaves lastFind_ as it was. With zero rows the loop never runs and the user gets the not-found message, with no division by zero. A search that starts after the current row still reaches the current row last, on wrap-around. A match inside the current row, even in a column after the current cell, is only found after every other row has been checked. That's acceptable for this grid use.

For Enter, I pick the grids by objectName: DBGridScadenzario, DBGridEntrate and DBGridUscite. From the current cell I skip hidden columns to find the next visible one. If there is one, it becomes current. I consume the event either way, so Enter never falls through to default editing in those grids. In loadActiveTab I clear DBGridAnagrafe's selection when the tab is Anagrafe or Stampe. I should confirm that this grid always exists, since findChild is dereferenced directly.

Tests should check a few things. The search wraps around and starts after the current row. Hidden columns are ignored, and case doesn't matter. A miss produces the message. Cancel leaves the grid unchanged. Enter skips hidden columns and stays put in the last visible column. Grids not in the named list keep their normal Enter behaviour.